When a process is killed while it replaces a host file, its temporary file stays next to the target for good. These leftovers pile up beside files that are rewritten often, such as logs. The next replacement of the same file should remove leftovers from writers that are gone. It must leave alone any temporary file that a live writer is still using, and temporary files that belong to other files. Replacing a file in a directory that does not exist should still report ENOENT.

Today a replacement probably writes the new contents to a temporary file whose name is the target's name plus a writer-specific suffix, then renames it over the target. If the process dies before the rename, nothing ever deletes that file. The right time to clean up is the next replacement of the same file. That writer already knows the prefix from ReplaceTempPrefix, so it can look only at names in the directory that start with that prefix. Temporary files of other targets, such as other.tarnwall-tmp-1-0, are never touched.

Deciding that a writer is gone is the hard part. The suffix looks like a process id and a counter, so the obvious move is to check whether that pid is still alive. Pids get reused, though, so I won't rely on that. I use two tests instead. A leftover is removed only if nobody holds an exclusive flock on it and it was last modified before this process started. Each test covers a gap in the other. A slow writer may have an old file but still holds its lock. A writer that has just created its file may not have locked it yet, but the file is newer than our start. This means the writer side must take an exclusive flock on its temporary file while it writes, and I still need to check that it does. Failing to remove a leftover must not make the replacement fail.

The test needs a way to age files, so the test support gets a Backdate helper that sets both timestamps with utimensat. The test should fix exactly which names remain after one replacement. The old, unlocked leftover goes. The old but locked one stays, and so does the fresh one. The old leftover of another file also stays. Replacing into a missing directory should return ENOENT.